A standard contact pair (and probably a self-contact one too) can switch, in a later step, to an interaction property whose friction is a user friction. The deck can change a pair's friction under *Change Friction, but it has no way to say "change to a user friction", so such a model cannot be written out faithfully. Loading such a model should fail with a clear "model.unsupported" refusal that names the property and the step.

Today StdPair reads the pair's kind and per-step state, then runs CheckProperty. Nothing looks at what a step's property change points to. So a pair that starts on "Rough" and switches to "Custom" in S2 loads without complaint, even when Custom's friction form is kinC_Friction::User. The deck cannot express that change. I'll loop over c.loader.StepNames() and skip any step where GetPropStatus is not mdl_Modified or interactionProperty is not modified. For the rest I look up the property in interactionProperties as a kinC_ContactProperty. If its friction is present with form User, I call ref.Fail("model.unsupported", ...) and name both the property and the step. The initial property is left alone, because the refusal only concerns changes. I put the check in StdPair rather than CheckProperty because it depends on step state. The static cast assumes CheckProperty has already made sure the referenced property is a contact property. That assumption still needs a look.

In the test file, the refusal case needs WithProperty to add a "Custom" property with a user friction. So I move that helper above RefusesUnknownSurfacesAndProperties. The new entry builds a pair on "Rough" that changes to "Custom" in S2. It should pin down the code "model.unsupported", the path "/interactions/0", and the exact text "cannot change to a user friction (property \"Custom\", step \"S2\")".